When a recording's play-back reports no usable length and the file list gives no plausible size either, the download is capped only by the largest size any range may have. A short clip from a misbehaving recorder can then stream far more data than its time range could hold. Such a copy should instead be limited to what its start–stop range could plausibly contain. Separately, a run that gave up on some files still ends by showing 100%, which misreports a partial download as complete.

Today `PlaybackBounds` works from two sizes, the play-back length and the listed size. If neither is plausible, `Announced` stays -1 and `Limit` falls back to `kMaxPlausibleRangeBytes`. That ceiling is the same for a few seconds of video as for hours, so it does nothing useful for a short range. I want the fallback to come from the file's own time span: the seconds between start and stop, times a generous per-second rate, plus a fixed allowance for very short ranges. I add a helper for this. An unfetchable or inverted range counts as zero seconds, which leaves only the allowance. To avoid overflow, I compare the seconds against the largest count that fits under the cap, instead of multiplying first and clamping afterwards.

`PlaybackBounds` gains a `rangeBytes` argument whose default is the old ceiling, so existing callers keep their behaviour. Inside, I clamp the value to [0, max]. When a size is announced, nothing changes: the limit is still the announced size plus the overrun margin. The download path that knows the file's times still needs a look, so it can pass the range figure in.

For the run's end, I add `RunEndPercent`. It returns 100 only when the run is complete, 0 when the total is zero or less, and otherwise the share stored, capped at 99. The execute thread then reports that value instead of a flat 100. Tests should check these cases:
- A zero-length or invalid range gives exactly the allowance.
- A huge range returns the cap without overflowing.
- The limit uses `rangeBytes` only when nothing is announced.
- `done == total` with `complete` false yields 99.